Pasting a large list (thousands of address lines) into a text field makes the window stall. Every change is written to the settings store at once, on the window's thread, and encoding and syncing megabytes takes longer than a frame. Large values should be saved without freezing the interface. Nothing may be lost: the latest edit of each key must win, and reading a setting, Restore Default Settings and quitting must all still see what was typed.

Today SettingsStore writes every value through the backend synchronously and reports the first failure once. freeze() only sets m_frozen, so once the program is ending, writes stop at once. This is fine for short fields. But a field holding a pasted list means each keystroke re-encodes and syncs the whole text on the window's thread, and the window hitches.

I plan to move only large values, those at least kDeferredFrom long (32 KiB), onto a thread the store owns. Small values stay synchronous, so they are still on disk when write() returns. The catch is ordering. Once a key has a deferred write pending, every later write of that key has to follow the same path, even a short one, or an older large value could land after it. Within a key the latest value wins, so queued stale values can be dropped. A read of that key has to wait for its pending write. So do deleteAllAndFreeze and freeze, which waits up to kDeferredDeadline (10 s) and then stops. The destructor waits as well. Failure reporting moves into reportFailure(), because failures can now come from the worker thread and must still be reported only once. I keep DeferredWrites behind a forward declaration and a unique_ptr, so the header stays free of threading includes.

Tests should pin this down. A pasted list large enough to take the deferred path must survive a sequence of edits, with the kept text always matching the box's typed text. Further tests should check that a read of the key sees the latest value, and that a short write after a pending long one is not overwritten.